On a Wayland desktop, the tray menu of Vorkel does not behave. Some tray hosts draw menus themselves over D-Bus. Those get no menu from Vorkel, so right-clicking the icon shows nothing there. Other hosts, such as swaybar before 1.10, ask Vorkel to show the menu itself. Under a tiling compositor like sway, that menu becomes a full-screen tiled window, and it stays open after the user clicks elsewhere. The tray menu should appear at the icon when the host can draw it. Otherwise it should float at its natural size and close when it loses focus, as it does under X11.

Today TrayController builds pm_m and never hands it to the QSystemTrayIcon. PopUpMenu just sets the default action and calls popup at QCursor::pos(). On X11 that is fine. On Wayland the tray goes through the StatusNotifierItem protocol. A host that renders menus over D-Bus only sees a menu that is set with setContextMenu. That call is the only way to reach those hosts, so I set it, but only when the platform name starts with "wayland". That leaves X11 behaviour exactly as it is.

Some hosts, like older swaybar, instead ask the application to show the menu, and that lands in PopUpMenu. No surface of ours received the click, so the compositor will not accept the menu as an xdg popup. Qt falls back to a toplevel window, and sway tiles it. I make the size fixed from sizeHint, after adjustSize, so the tiling compositor floats the window at that size. A toplevel also does not close on an outside click the way a popup grab does. So I listen to QGuiApplication::focusWindowChanged and hide pm_m whenever it is visible and focus moves to any window other than its windowHandle(), including focus going to null. I make pm_m the context of that connection so it goes away with the menu. I also register it only on Wayland, so X11 popups are not second-guessed.

To test this for real I need sway with a bar that has a tray. The sway test helper gains an option to add a bar block with tray_output. The private bus may need to accept components that run as another user. runTool needs to return standard output so the test can query the compositor tree. A test should check two things. First, with swaybar's tray, opening the menu produces a floating window at the menu's size rather than a full tile. Second, moving focus away closes it.